Exporting a movie spends much of each frame's time in the call that appends the pixel buffer, because that call converts the BGRA frame to YUV on the caller's thread before queueing it. The thread that draws frames therefore cannot draw the next one while the current one is being converted. Appending should only queue the frame and return quickly, with conversion happening on the writer's side while drawing continues. Every misuse that is refused today must still be refused right away, with the same errors. A missing buffer must also be refused.

Today `AssetWriterInputPixelBufferAdaptor::appendPixelBuffer` takes a `const PixelBuffer&` and forwards it to the writer's private `appendPixelBuffer`. The writer converts the pixels on the appending thread and puts the result into a `Job` whose `frame` is a `shared_ptr<void>` holding a YUV frame for the video track. The writer's own thread only encodes and writes. Conversion costs real time per frame, and it runs on the thread that draws the next frame, so drawing and conversion never overlap.

The cause is the ownership contract. A reference is only valid for the length of the call, so the writer has to finish with the pixels before it returns. To defer the conversion, the writer has to hold the buffer beyond the call. One option is to copy the BGRA bytes into the job. That adds a full-frame memcpy on the same thread I am trying to free, so it mostly moves the cost around. The better option is to take shared ownership: change both the adaptor and the writer to accept `std::shared_ptr<const PixelBuffer>`, store it directly in `Job::frame` typed as `const PixelBuffer`, and let the writer's thread convert it through a converter it owns, spread across cores, before handing it to the encoder. The `const` makes clear the writer never writes into the caller's pixels. The header comment should state that the buffer is kept until converted and that its pixels must not change in the meantime.

The checks stay at append time. These tests call a bad append and, right after, expect it to return false and the writer to be `failed` with `operationNotAllowed` or `invalidMediaData`. So the size check, the time-order check, the finished-input check and the not-writing check must all still run synchronously in the append call. Only the pixel work moves. A null pointer becomes possible with the new signature, so I treat a missing buffer like a wrong-sized one: refuse it and fail the writer. That matches the documented rule that every refusal except "not writing" fails the writer. After cancel or failure, queued jobs are dropped with their buffers, which just releases references.

The other callers need updating. `writeMovie` and the asset-writer benchmark now pass their shared pointers instead of dereferencing them. The benchmark memcpys the source rows into `buffer->baseAddress()` before each append. If it reuses one buffer across frames, that could overwrite pixels the writer has not converted yet under the new rule, so its buffer handling still needs a look. The same goes for how `writeMovie` gets its buffers.

In this test file the change is mechanical. The `frame(w, h, n)` helper is already dereferenced at every call, so it probably returns a shared pointer, and the calls simply stop dereferencing it. The after-finish, wrong-size, time-going-back, not-started, no-session, cannot-be-created and cancelled cases should keep their exact expectations.

Those expectations are what the tests should pin down: the refusals still happen synchronously even though conversion is deferred, and cancelling still removes the partial file and refuses a later frame. I would also add a case that appends an empty pointer after a good start and expects false, status `failed` and the file removed. Ideally another case would check that frames appended quickly in a row still produce a complete movie once finishing calls back.